When the structure a query panel shows is read again from text (ReadStruct or LoadFromFile), the panel keeps row controls and undo commands that point at the old fields and operations, which are then freed. The panel should show the new content, with updated field lists and captions, and drop the undo history that no longer applies.

The model now tells its observers, through a new observer callback, that its structure's content was replaced. It has already looked its rows' fields and operations up again by name, and the old content is destroyed once the callback returns. Today the panel does not handle this. Its UndoStack still holds commands that refer to old fields, operations and deleted rows. m_stripRows and m_rows hold controls whose field labels list the old field names. So undoing, repainting or BuildQuery after a reread would touch freed objects. Translating every stored command to the new content would be fragile, so I clear the stack outright. I also clear both row lists, reset CurrentButton, and rebuild the controls by walking the root bracket with ForEachRow and calling RowCreated on each row. Then I schedule a content fit. The root can be null, so I guard that.

The header needs the override declared. A test should delete a row so an old field waits on the stack, then reread with a renamed display name. It should check that the stack count is 0, that the same buttons remain, and that captions and the field list show "Surname". BuildQuery and a repaint must not throw. After one new step, undo should restore the old field, and a second undo should do nothing.